The plain card painter and the art store lean on each other the wrong way round. Painting one card alone goes through an empty store, so the basic path depends on the caching layer built on top of it. There is also no way to learn how much memory the kept arts take. The design says a kept art is held small, with only its lower rows as raw pixels, but nothing checks that. I want painting alone to stand by itself, a store that keeps nothing to simply paint alone, and a way to ask a store how much memory its kept arts hold, so a test can bound it.

Today paintCard builds a default ArtStore and calls its paint. ArtStore::paint checks the name with acceptName, checks the options with checkCardOptions, and wraps paintAccepted in guarded. Inside paintAccepted, a capacity_ of 0 takes a shortcut: it bumps paintings_, calls paintArt and printCardGreeting, and returns. So the simplest path in the program runs through the store, and the store's zero-capacity branch is the real implementation of paintCard. The header comment says as much: "paintCard is an empty ArtStore's paint".

I want to invert that. paintCard does its own acceptance, option check and guarded painting: recipe, paintArt, greeting. ArtStore::paint, when capacity_ is 0, just calls paintCard and counts a painting. I put that branch at the top of paint rather than in paintAccepted. paintCard already validates and guards, and checking twice would also wrap the guard twice. One behaviour does change. paintings_ used to be bumped before painting, so a failed painting still counted. Now it is counted only when the outcome succeeds, which I think is the more honest count. The header comment gets reworded to the new direction, and the card source no longer needs to include the store's header.

For the memory question I add a heldBytes method on the store and a bytes method on SharedPainting. A painting's bytes are the bytes of its compressed top plus the rows below it at four bytes a pixel. PngTop::bytes counts its deflate stream, plus its pixels when it still holds them. heldBytes walks held_ under the mutex. It has two edge cases. A future that is not ready yet belongs to an art still being painted, so I skip it by testing wait_for with zero seconds. Without that, get() would block while the lock is held. A ready future whose painting failed throws from get(). Such an art holds nothing, and its painter lets it go, so I catch and count zero.

While I am in this file I tidy two repeated patterns. The parsing of the environment variable moves to a shared wholeNumber helper, bounded by 0 and kMaxStoredArts. That should keep the old rule of whole text, a number, and no more than the maximum, but the helper's exact semantics still need a look. Building the quoted name for guarded messages moves to inQuotes, the same helper the film path now uses. Whether it quotes exactly as the old single quotes did is worth checking against any tests that match message text.

The tests should pin down a few things. A store with room for 16 arts, painting three names from the survey, keeps two of them. Its heldBytes is then greater than zero and at most half of kept() times artBytes(1), which shows that kept arts really are held compressed. The existing table test should assert that paintCard succeeds and report the failure message when it does not, rather than dereferencing a failed outcome. It should also check that a card's pngTop actually fits that card's own picture.